When a hand stream has readings set to a rate, such as temperatures or faults once a second, each one competes for send slots as its own queue. That stretches the positions' cycle, especially while commands flood in. Rated readings should take turns with the stream's commands so the positions keep their cycle length.

Today SendBudget::pick gives each slot to the ready queue served longest ago. Per stream, those queues are the commands, tracked by commandsServed, and every lane, each with its own served mark. A lane with a nonzero period, meaning a reading asked for at a rate, is weighed the same as a reading asked for every cycle. So when temperatures and faults are due, they add slots between position requests. Under a steady flood of commands, the positions can end up waiting behind several other frames. I want the commands and the rated lanes to form one turn group per stream, with its own groupServed counter on the stream. Inside the group, the entry served longest ago is chosen, and the group competes once against the every-cycle lanes and blocking calls. Serving commands or a rated lane updates groupServed. Keep-alive still counts as command readiness.

I don't want to just lower the priority of rated lanes, because that could starve them under constant commands. Taking turns with commands still serves them. The class comment needs to describe the grouping. A test should flood commands with two readings set to a rate and check three things: both kinds of frames still go out, and no two non-position frames appear in a row between position requests.